The built-in filter registration code has many lines far wider than the rest of the project. The worst are the numberInput calls with their designated-initializer ranges, the inline lambdas, and the long expressions inside pixel kernels, and they run well past a normal editor or review width. Reading them, or diffing them side by side, means scrolling sideways. I'd like these sources rewrapped to a consistent narrower column limit, in the same style across the generator, color, stylize and distortion filter files. Filter names, defaults, ranges and rendering must not change in any way.

The generator filters are registered through add() calls. Each call takes a list of inputs built with numberInput, colorInput and vectorInput, followed by a lambda that renders the image. Several numberInput calls put the key, the display name, the input type, the default and a designated-initializer range struct such as {.minimum = 0, .sliderMinimum = 0, .sliderMaximum = 800} all on one line. The checkerboard kernel multiplies two checkerAxis calls in a single long expression. CIConstantColorGenerator has its whole one-line lambda as the last argument. All of these are much wider than the surrounding code. Nothing is broken here; the problem is purely layout.

The fix is to rewrap to a fixed column limit, and to do it the way a formatter would so the result stays consistent. When a numberInput call is too wide, its range struct moves to a continuation line aligned under the opening parenthesis. A long initializer like `const double v = ...` breaks after the equals sign and indents the right-hand side. For CIConstantColorGenerator, the lambda opener moves up onto the input list line and the lambda body gets its own block. I am not introducing helpers or shared range constants, even though several inputs repeat the 0..800 slider range. That would change structure, and the goal is a pure reformat that reviewers can check at a glance.

The sibling filter files need the same treatment at the same time, or the codebase ends up half-formatted. In the color filters, the adjustment() and effect() category lists wrap, the CIColorControls inputs and its adjust lambda wrap, and the rows array initializer wraps. In the stylize filters, the renderClipped call wraps, and the CIBloom ImageOps::combined call gets one argument per line because a lambda sits between other arguments. The CIBloom and CIPixellate numberInput calls wrap too. In the distortion filters, Circle::bounds moves to a multi-line body and the circularWarp call splits its arguments the same way. I should probably also check whether the project keeps a formatter configuration with the chosen limit, so that later edits don't drift back. That still needs a look.

The main risk is changing meaning by accident. That could happen by dropping or reordering one of the trailing default arguments, such as the final 0 or 1 after some range structs, or by misplacing a brace so that glow->extent() or false ends up inside a lambda instead of being passed to combined or circularWarp. I'll compare token sequences rather than trust my eye. Comments like the pixel-ramp note stay exactly as they are.

Because behaviour must not change, no new test is needed. The existing filter tests should still pass unchanged. They should confirm that each registered filter keeps its input keys, defaults, minimum, maximum and slider bounds, and that CICheckerboardGenerator, CIRadialGradient, CIBloom and CIBumpDistortion render the same output as before. A build plus that existing suite is the check that pins this down.